The basic text helpers are scattered and duplicated. Trimming, trailing-blank stripping, case-insensitive comparison and prefix checks exist as private copies in the editor presenters, the catalogue code and the ODBC layer. Each copy spells out its own size checks and substring calls. I want one shared, tested set of these helpers in the utility layer that every module uses. Trimming and ASCII-only case folding should behave the same everywhere. I also want a safe replacement for atoi that clamps out-of-range values instead of overflowing.

Today several copies of the same small helpers exist. The bobbin and core presenters each define a private ContainsIgnoringCase. Catalogue code has TrimBoth and LessIgnoringCase. The ODBC layer has its own TrimTrailingBlanks. Prefix checks such as DialectOf and FindPrefix compare a size first and then call EqualsIgnoringCase on a substring. None of this is tested in one place, and the copies can drift apart. I am moving all of it into the util layer. Trim, TrimView, TrimTrailingBlanks and LeadingInteger go in TextHelpers, and the case helpers in util/TextCompare. The callers then include those headers, and I replace TrimBoth with Trim.

I am choosing an explicit LeadingInteger over atoi because atoi has undefined behaviour on overflow. The new function accumulates into a long long and returns INT_MAX or INT_MIN as soon as the magnitude passes INT_MAX. That early return also stops very long digit strings from overflowing the accumulator. Trim must strip all six C white-space characters. TrimTrailingBlanks must strip only spaces, because it serves fixed-width database columns and a tab before the trailing blanks has to survive.

The tests should pin down these edges. For trimming: an all-blank input and an empty input both trimmed to empty, and TrimTrailingBlanks keeping the inner tab. For LeadingInteger: a leading sign, "- 3" giving 0 because of the space after the sign, leading zeros, INT_MAX exactly, and clamping in both directions. They should include 4294967306, which would wrap to 10 under a naive 32-bit computation. For the case helpers: non-ASCII bytes are not folded, a prefix longer than the text is rejected, LessIgnoringCase is a strict ordering ("a" is not less than "A"), and an empty list contains nothing, not even the empty string. Other callers of the removed catalogue and ODBC headers probably still need a look.